In an all-files run, the moving FFT appends each recording's summary line to the per-channel files PQp-pDTch<n>.csv as soon as that recording finishes, and renames its window files into place on its own. A run that fails or is cancelled partway therefore leaves summary files holding only some recordings' lines, and window files from a conversion that never completed. The moving FFT's outputs should behave like the run's other summaries and outputs: nothing lands on disk until the whole conversion is complete, and an earlier file stays as it was otherwise.

Today writeMovingFft does all of its own writing. It opens a TextOutputFile per channel for the window files. For the all-files run it also opens a summary file per channel through movingFftSummaryFile. It looks in the MovingFftSummaries set to decide between Replace with a header and Append. At the end it commits every file and records the paths it has started. Each call commits at its own end, so every recording puts its summary lines on disk the moment it finishes. A cancel during the fifth recording leaves four recordings' lines behind, and that conflicts with the promise that a failed run leaves every earlier file as it was.

The root of the problem is that writeMovingFft owns file lifetimes that belong to the whole conversion. The window files should go into an OutputFiles that the caller passes in. I take one with create(), which hands back a TextOutputFile the caller puts in place once everything is complete, so my local vector of unique_ptrs and the commit loop go away. For the summaries, the function should not touch disk at all. It returns, per channel, a MovingFftSummaryLine in result.summaries holding the column, the header line ("ファイル名,日時" plus the rows' kHz(Ave)/kHz(Max) labels), and the fields after the name and start: the average and the maximum of each row. The batch Summaries object that already gathers the interval, RMS and time-of-day summaries can then open each PQp-pDTch file once, head it with the first recording's header, write every row, and commit them all in commit(). That replaces MovingFftSummaries and its started set. One could keep the appending here and add rollback to the summary files, but that duplicates what Summaries already does for the other kinds of summary.

Since the summary no longer writes the recording's name and start itself, recordingName, recordingStart and summaryFolder drop out of MovingFftSettings, and summaries becomes a plain bool. movingFftSummaryFile moves next to Summaries. The fields string must now begin without a comma, because Summaries joins it onto the name and date-time fields and adds the comma only when the fields string is non-empty. The MovingFftResult initializer gains a third member.

The free-space check changes too. plannedBytes no longer needs the settings, since it counts only window files: a header plus a line per window, times the columns. The check runs only when windowFiles is set, in the output name's folder. Summary bytes are tiny and land in another folder. The refuseRecordingAsOutput calls for the summary paths move into Summaries::open. The check for the window paths also leaves this function, so I still need to look at whether OutputFiles::create refuses a recording as output, or whether the caller must do it, so that this protection is not lost.

There are some edge cases. When neither window files nor summaries are wanted, the function still returns early with an empty summaries list. With window files off but summaries on, no window file is created and no space is checked. The error for standard output and for an empty output file name stays as it is. The caller of writeMovingFft has to supply an OutputFiles and copy result.summaries into the outcome the batch passes to Summaries::add as its moving-FFT lines.

Tests should pin down several things. A cancelled or failing all-files run leaves no PQp-pDTch file new or changed, and the window files appear only after the conversion completes. Each summary file's header is written once, by the first recording. A row reads name, date-time, then alternating average and maximum with no doubled comma. The free-space bound counts windows times columns only.